The book table now stores thirteen-digit key forms of each book's ISBN and bar code, which are filled in by the upgrade. An administrator still has no way to see which stored ISBNs and bar codes are not valid identifiers, or which ones clash, short of querying the database by hand. The heyu-db admin tool should get a command, `heyu-db check-identifiers (--sqlite FILE | --config DBSet.INI)`, that prints a report on the identifiers. It must only read and change nothing. It should refuse to run against a database that is not at the current schema version.

The `run` dispatcher in this tool already handles demo, upgrade, add-branch and generate. Each parses its target with `parseTarget` and returns 2 on a bad argument. Each reports failure as the first line of the error on err with a non-zero status. The usage text lists every command, and a header comment describes them the same way. I'll add the new command as one more branch in that pattern. Its work goes into a `checkIdentifiers` function beside `addBranch` and `upgrade`, so that errors are reported the same way.

The function opens the database through `openExisting` with the same connection name the other commands use. The report depends on the ISBN and bar code key columns that the schema now defines. On an older database those columns are missing, or are not yet filled by `fillBookKeys`. So I'll compare `Schema::storedVersion(con)` with `Schema::version()` and stop with an error that tells the user to run heyu-db upgrade. I won't upgrade on the fly, because a report command should never write. The reading and formatting go into a separate IdentifierCheck unit, with `read` filling a Report and `print` writing it to out. That keeps the command code thin and lets the report be tested without the command-line layer.

Every other command except generate runs in one transaction, so the header comment needs a note that check-identifiers only reads, and the usage string needs its new line.

Tests should pin several things down. A missing or bad target gives status 2 with the message on err. A database at an older version gives status 1 and the upgrade hint, and is left unchanged. A current database prints the report on out and returns 0. A failure inside `read` reports only the first line of the error.